The simulation tool writes its trovix1.ini by hand-assembling the 20 settings lines from the field table, and the test helper duplicates the same logic. Both copies can drift from the real settings file format. The sample settings file should come from one shared definition of that format.

Right now WriteSettings walks kFieldTable, appends each field's text to its settings line, and puts a ":" in front of the AfterColon part. It then forces the port-index line to "0" and joins the lines with "\r\n". A test helper, SettingsText, repeats the same loop almost word for word. The only real difference is that it writes f.ComboBox1Index instead of a fixed zero. Two hand-rolled serialisers of one format will diverge sooner or later, and neither one is the code the settings store actually uses.

The settings_format header now offers SettingsLinesOf and JoinLines. So I take the sample fields, set ComboBox1Index to 0, and let those two functions build the bytes. That keeps the port line at "0" without a special case. The include switches from field_table to settings_format. A test should check that the written file matches what the test's SettingsText produces for the same fields, including the "\r\n" endings. I should also probably confirm that the zero index serialises as "0".